Today the plug-in state has no single stated rule for which thread may touch what. The window reads the knob table, knob values, effect id and preset tables sometimes under processingLock and sometimes not. It also sends window messages while holding the lock, and the lock is recursive only to allow re-entrant painting. Meanwhile the audio thread may swap in a rebuilt effect after a format change. What is wanted is one clear, documented rule that both threads follow, so the window never races the audio thread. A second aim is that clamping of gain slider positions is well defined.

At present, processingLock's comment says the audio path holds it around ProcessBlock, and the window holds it while it replaces the effect, pushes knob values or asks the effect anything. It is recursive because painting can re-enter during a re-layout that holds the lock. That means the window holds the lock while it creates controls and sends messages, and a knob face asks for its displayed value from inside that. Elsewhere the window reads knobCount, knobTable, presetIndex-driven rows and effectId without the lock. Small helpers such as LockedPresets and the preset-count read in FollowUpPresetList each take the lock separately. So the fields are guarded piecemeal, and nothing says which fields belong to whom.

I want the header to state one rule. Every call into the effect, and every read or write of currentEffect, effectId, the stream format, the knob table and parameterValues, happens under processingLock. The window copies what it needs out of one hold and never sends a window message while holding it. The audio thread holds the lock only to check the format, to swap in a rebuilt effect, and around ExtraOutput and ProcessBlock. outputGain, channelMask and the meter words stay atomic outside the rule. settingsBlob, presetIndex and windowOpenMode belong to the window thread, and blockBuffer to the audio thread. Recursion is then kept only so a holder may call operations that lock themselves, such as SaveSettings, which I note takes the lock. I prefer this to adding more scattered locked helpers, because a snapshot taken in one hold cannot tear between fields.

The callers need matching changes. Layout takes a single prepared copy of the content, and the preset list and knob creation work from that copy. Knob lookup stops reading knobCount. I also declare ClampPosition for 0..10000, with NaN giving 0, and document that GainFactorToPosition clamps. Tests should pin the clamping at both ends and for NaN. They should also drive layout and knob moves while the audio thread rebuilds the effect.